The texture lookup for objects keeps its own index over every object position the scan found, alongside a per-position texture set, all in the program's memory, and it needs the whole deque of positions kept alive. On large sceneries this memory grows with the object count. The index and sets should live in a scratch file on disk instead, in a chosen directory. That file must never be reachable by name, and it must disappear however the program ends, even when killed, on both POSIX and Windows.

Today the TeksturyPodObiektami constructor holds a reference to a std::deque of positions. It builds `poczatki_`, `kolejne_` and `zestaw_` as vectors, so memory grows with every object. I want to move all three into one file mapped through PlikMapowany, with cell starts, then the positions themselves, then sets. For that, PlikMapowany needs a way to open a fresh, empty file that no name leads to. It also needs a private constructor that takes an already open handle.

On the POSIX side I try `open` with O_TMPFILE | O_RDWR | O_CLOEXEC on the directory first. When that succeeds, the file never has a name. If it fails with EOPNOTSUPP or EISDIR, the file system cannot make unnamed files, so I fall back. Any other errno is a real failure and becomes BladPliku. The fallback builds names like "wyrownik-<pid>-<n>.tmp" and tries up to 100 of them with O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST moves on to the next number. Once a file opens, it is unlinked at once. If the unlink fails, I close the descriptor and throw with the unlink's error code, not the close's, so I save the code first. If all 100 names exist, the call throws with errc::file_exists. A `mkstemp`-style name from the library would also work, but this keeps the naming the same as on Windows. Windows has no unnamed file, so there I use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, which removes the file even when the process is killed.

Tests should check three things. First, the returned file is empty and writable. Second, the directory holds no entry after creation on either path. Third, a directory that does not exist yields BladPliku rather than an endless loop.